When the mail fetcher restarts after being killed mid-download, messages that the journal shows were filed whole become known again. The new process, though, has no record of whether those files ever reached disk. It should treat them as still needing to be made durable before it relies on them.

On restart, cPop3State::Load replays the journal. It accepts "kept", whose file exists and matches the entry. It rejects "never-written", whose file is missing, and "someone-else", whose file date does not match. Changed() then reports the state as dirty. The trouble is that durability is tracked by a per-process queue of deferred writes. The killed process may have queued the kept file for a flush that never ran, and the new process starts with an empty queue. When the restarted state is later saved, it would claim "kept" as known without ever forcing that message file to disk.

The fix I want is for Load to queue the file of every journal entry it accepts for a deferred write. That way the normal flush path makes it durable before the state commits. Rejected entries are not queued. I would rather do this than flush immediately inside Load, because it reuses the existing ordering guarantees. In the test I drain the queue with FlushDeferredWrites before constructing the new cPop3State, to mimic a fresh process that has noted nothing. Then I assert that DeferredWritesWaiting contains the kept path.